The end-to-end test helpers all live in the global namespace. The station session header and the soak-cycle helpers put types like StationSession and functions like e2ePrefix, received and sourceDir at global scope, where they can collide with one another or with other test code. Each helper module should have its own namespace so names stay distinct and their origin is clear.

Right now the station session header declares StationOptions, StationSession, received, receivedWithin and the path helpers at global scope. This soak-cycle helper file also defines FullSpeedStream, e2eWineserver, controllerOnCom1, controllerReceives and the rest globally. It refers to StationSession and e2ePrefix without any qualification. I am wrapping the session header in a station_session namespace. That breaks every unqualified use, so each consumer needs a fix. The test files get file-local using-declarations inside their anonymous namespaces, naming only the symbols each one uses. That is more precise than a blanket using-directive, which would undo the separation.

This file gets the same treatment in its own soak_cycles namespace. It opens after the anonymous namespace that holds msSince, so msSince stays file-local. It closes at the end of the file. Inside, one using-declaration brings in StationSession. I write station_session::e2ePrefix() out in full at its two call sites, in e2eWineserver and controllerOnCom1. The soak header probably needs the same namespace, and its callers will need to qualify names or add using-declarations, so those still need a look. Nothing at runtime changes. The check is that the whole e2e suite builds and links cleanly.